When a progress callable raises, or a signal handler such as the one for Ctrl-C raises during a mining call, the call should end with that error. It should not return a normal result. Today the engine may absorb the cancellation it causes, and the user's exception can be lost behind an apparently successful result.

In `run`, the engine runs unlocked through `run_engine(op, *decoded, exact, &sink)`, and whatever `Result` comes back is encoded. The sink records the first Python error from the progress callable or a signal handler, and `run_unlocked` is given `sink.recorded()`. But the Python error only surfaces if the engine actually reports cancellation. A cancellation can come late, for example after the last progress step, or the engine may treat it as something it can finish despite. In those cases the result is encoded as a success and the pending exception is dropped or mismatched.

I won't audit every engine path for how it handles a cancellation. Instead I'll wrap the work: after `run_engine` returns, if `sink.failed()` is true, return `EngineError::cancelled()` whatever the result was. Then `run_unlocked` should raise the recorded exception. A test should have a progress callable that raises on its first or only call, even on a tiny input. It should also check that a KeyboardInterrupt from a signal handler propagates, not a result.